The host's process tests answer dialogs with hard-coded control numbers. The print options are answered with "check 1057 1", and the value input D_EINGABE with "text 1101 …". These numbers are copied across several test files. If a dialog's controls are renumbered, these scripts quietly drive the wrong control. Each test also writes out the same "enter this value" and "print every page" answers again. The scripts should refer to the dialogs' named control ids, and these two common answers should be reusable from the shared test header.

The shared test header builds script lines by hand today. printAllPagesTo returns "dialog LUMO_DRUCK_SETUP_WD_DLG\ncheck 1057 1\nclick 1\n" followed by the printdialog and pdf lines. The same literal also sits in the form-road tests. The D_EINGABE answer "dialog D_EINGABE\ntext 1101 N\nclick 1\n" appears inline in several tests. The project has generated id headers for these dialogs, dialog_ids/D_EINGABE.h and dialog_ids/LUMO_DRUCK_SETUP_WD_DLG.h, which provide kValueText and kAlle. It also has scriptLine in platform/ui/testing/script_lines.h to format a command with a control id and a value. I will add two inline helpers here: enterValue(value), which answers D_EINGABE once, and printEveryPage(), which checks kAlle and clicks 1. printAllPagesTo will then be built on printEveryPage. Both helpers are free functions in host::testing rather than fixture members, because the form-road tests call them as testing::… in places where no fixture state is needed.

I am not adding a single all-purpose script builder. Only these two sequences repeat. The more varied scripts elsewhere, such as the ZervolanRun value entries with a capture in between, can call scriptLine directly with namespace aliases. The "click 1" stays literal, because it is the dialog's OK button and not a named control in these headers. The scripts the helpers produce should match the current literals byte for byte, on the assumption that scriptLine emits "text 1101 abc\n"-style lines. The existing runs that check the printed PDF and entered values already pin that down, so they should still pass unchanged.